Our PulseAudio main-loop adapter on Qt creates both a read and a write socket notifier for every I/O event as soon as PulseAudio registers a descriptor. Most descriptors are only ever read, so the write notifier sits idle, and creating and toggling notifiers registers them with the event loop and wakes it. This is needless per-descriptor overhead and extra wakeups. The adapter should only involve the event loop for a direction that PulseAudio actually asks to watch. Callback behaviour, enabling and disabling, and teardown must stay as they are now.

Right now NewIo builds two QSocketNotifier objects, one Read and one Write, for every pa_io_event. It wires each one's activated signal to a shared lambda that calls the PulseAudio callback with PA_IO_EVENT_INPUT or PA_IO_EVENT_OUTPUT, then calls EnableIo to set each notifier enabled or not from the flags. FreeIo disables both and retires the event. So even a descriptor that only wants input pays for a write notifier that is built and then disabled. Constructing and enabling a notifier registers it with the loop, and that wakes the loop. This is the cost I want to avoid.

I will make notifier creation lazy and put it in one helper that EnableIo calls for each direction. If the notifier already exists, it just sets enabled to the wanted state. If it doesn't exist and the direction isn't wanted, it does nothing. If it doesn't exist and the direction is wanted, it creates the notifier, parented to the event, and connects activated to a lambda that checks event->callback for null and then passes the matching flag. NewIo then only fills in the fields and calls EnableIo. I considered keeping eager creation and only skipping the disabled ones. That still leaves the question of when to build the skipped notifier later, and the lazy helper answers it in one place. Building the notifier and wiring its signal together also keeps the callback path in one spot.

Once creation is lazy, read and write can be null at any time, so every place that reads them needs a null check. FreeIo must loop over both and disable only the ones that exist. I should check elsewhere in the file for other direct uses of event->read or event->write, probably around Retire or the destroy path, and guard those too. Parenting to the event means deleteLater still cleans up any notifiers that were created. A direction wanted, then dropped, then wanted again reuses the same notifier, so no duplicate connections build up.

A test should check several things. An event created with only PA_IO_EVENT_INPUT has no write notifier. Later enabling OUTPUT creates one, and it fires the callback with PA_IO_EVENT_OUTPUT. Toggling a direction off and on does not fire the callback twice. Freeing an event that never created a notifier does not crash. An event created with no flags should have neither notifier.